When no external standard is found for element content calibration, the Report sheet's header cells are cleared with bare numeric coordinates (1,1 to 2,3). Other Report code now uses the shared row/column layout definitions. This path should clear the same cells, in terms of that layout, so the meaning is clear and stays in step with it.

In MakeExternalCalibration, the branch for a missing external standard writes formulas from Calculation and then calls putValue(report, 1, 1, 2, 3, Variant("")). That blanks rows 1 to 2 and columns 1 to 3 of the Report sheet: the title and mass rows across Number, Sample Name and Analysis No. The numbers say nothing about which Report cells are meant. The layout already defines report_rows (kTitleRow = 1, kMassRow = 2) and report_columns (kNumber = 1, kAnalysisNo = 3), and solutionSetup and AnalysesClick are moving to those names too. So I write the call with those constants. I add local namespace aliases rather than full qualifiers, which keeps the line readable.

The cleared range stays exactly 1,1 to 2,3, so behaviour does not change. I must not pick kNoteRow or kFirstAnalysisRow by mistake. The laser summary layout starts its analyses at row 5, but this call only touches rows 1 and 2, so it is unaffected. The cell-map tests pin kTitleRow but not kMassRow, kNumber or kAnalysisNo, and those values are what keep this call correct.